When no camera answers for several search periods, the application shows an empty camera list and gives no hint of what is wrong. I want it to notice that nothing has reached this PC and show a diagnosis with advice, such as a firewall blocking replies. Any valid camera reply should count as an answer, even one the table cannot take or one that arrives in the wrong mode. Corrupt datagrams should not count.

Today applyReply returns nothing. It returns early when builder.validate(origin.pcMac) fails, and also when the reply carries a nonzero PC address that differs from origin.pcAddress, because such a reply belongs to another interface's socket. Otherwise it updates the table or replyState depending on mode and command. The caller cannot tell a datagram that validated and was ignored, for example a search reply while awaiting an ack or a twenty-first camera, from junk. The no-reply diagnosis needs exactly that fact. Rebuilding it from table changes would miss those cases, so I make applyReply return bool. Both early exits return false, and reaching the end returns true. The short overload just passes through the result of the full one.

CameraSocket then keeps a repliedSinceSearch_ flag. It sets the flag when applyReply returns true and clears it at the start of sendSearch. The listing can then count silent periods from that flag. The header comments need to say what the return value means, including that a reply addressed to another PC address does not count. Tests should check that corrupt or truncated datagrams leave the flag off, that a valid reply turns it on, and that the next search turns it off again. They should also cover AwaitingAck mode and a full table.